Every time a TImage is refreshed, it rebuilds a pixmap from its picture and hands it to the label. It does this even when neither the picture nor the Stretch setting has changed. Repeated refreshes of an unchanged image should do no work, so that frequent repaints or timers don't waste time converting the same bitmap.

Today TImage::Refresh clears the label whenever Picture is empty. Otherwise it always runs QPixmap::fromImage on Picture.Bitmap.Image(), sets scaled contents from Stretch, and calls setPixmap. Nothing records what the label is already showing, so refreshing an identical image pays for a full conversion every time. QImage::cacheKey() changes when the image data changes, so it can identify what is on screen. I'll keep the last shown key and Stretch value as members in the class declaration. Refresh then returns early when both match.

The empty case needs care. I'll use 0 to mean "nothing shown", clear the label only when something was shown, and then reset the key. That way a later non-empty picture is always drawn. Toggling Stretch alone must still redraw. A test should check that a second Refresh with the same bitmap leaves the label's pixmap untouched. It should also check that changing the bitmap, changing Stretch, or emptying the picture each updates the label.